The sales window carries its own payment-field and customer-field handling, plus a red blinking barcode box. The logic is spread across several helpers and sits apart from the sale tab it belongs to. Cash share, card share, cash handed over and Enter in payment or customer fields should behave as they do now but be owned by each tab, and the blink should be dropped.

Today SalesWindow reaches into each tab. handlePaymentEnter loops over two indices, reads fields(i), and calls fillCard, fillCash or recomputePayment on the matching SaleTab before refocusing the barcode. handleCustomerEnter asks each page for nextCustomerField and moves focus there. Three separate methods serve the cash share, card share and cash-handed-over commands, next to selectAllIn. A blink timer toggles m_blinkRed every 100 ms and paints the barcode box red on every other tick. I plan to have each SaleTabWidget handle Enter itself and report whether it acted on a payment field, a customer field, or nothing. The window loops over m_pages, refocuses the barcode only for a payment result, and consumes the key for any non-None result. The three commands collapse into one editPayment that takes a PaymentField.

The widget side needs handleEnter, the EnterResult and PaymentField enums, and probably the select-all behaviour that selectAllIn used to provide. I drop the blink timer and flag and their connect. Whatever started or stopped the blink, probably around afterEntry, still needs a look. Tests should check that Enter in nkit, krd and para triggers the same fill or recompute and returns focus to the barcode box. Enter in a customer field should move to the next field with its text selected, and Enter anywhere else should not be swallowed.